When a player leaves a won result for the main menu before its coin counters finish, the result is simply discarded. The coins still being counted are paid at once, and the file for that mode is removed. The wanted behaviour is different. The unfinished result should wait with the coins it still owes. The mode's next round should show that result once, instead of starting play, and pay the rest when its counters end. Experience and the round count must not be granted twice. Starting a new story should drop a waiting result but still pay its outstanding coins.

Today the endless result test expects leaving a win for the menu to pay everything at once, so coins go straight to 1400. It also expects no "edlv" file to be left behind. So the result screen is thrown away on exit, and the player never sees its counters end. I want the exit to pay only what has been counted so far. The rest is kept in the mode's saved-round file as a result entry. When the mode's round is set up, it finds that entry and reopens the ResultLayer with the same extra value, then removes the file so the result is shown only once. I am reusing the saved-round file rather than a separate store because GameWorld already has savedResultExists keyed by kind, and the fuzz harness already decodes result contents.

The awkward cases are the ones that bypass the reopened screen. Removing a mode's saved round, as a New Story does, now reads the contents first. If they are a Result with coins still owed, it adds those coins to the PlayerRecord and saves after deleting, so the coins are never lost. Things counted when the result was first shown must not repeat on reopen: experience and the endless play count. Story progress should move forward only when Continue is tapped on the reopened result. The fuzz harness should use the named mode and round-state constants instead of 0, 6 and 4.

The endless test should pin the behaviour down. After the menu exit, coins sit strictly between 1000 and 1400 and "edlv" exists. Entering an endless round then shows a result with sExtra of 12, and "edlv" is gone. After the counters finish, coins total exactly 1400, and kEndlessCountKey has gone up only once.